The save dialog offers twelve output types and has a quality setting for JPEG only. Users want to save as WebP, AVIF and JPEG XL too, and they need to set the quality for those lossy formats the same way they already do for JPEG, with the value remembered for later saves.

Right now the dialog's SpinQuality (1 to 100) is shown only when the chosen type writes JPEG, because SaveTypeHasQuality checks for kSaveJpeg alone. The value is stored under a "JpegQuality" key and becomes the document's save quality. To add WebP, AVIF and JPEG XL to the type list, the spin box has to appear for those types as well. I could keep a separate quality for each format. A single shared setting is simpler, and the Save command already reads only one save quality, so I'm renaming the key to "Quality" and the helpers to QualityFrom and StoredQuality. Stored values outside 1 to 100 still fall back to 90. The old "JpegQuality" value is probably not carried over; I still need to decide whether that matters.

This file's header comment and the SpinQuality comment should then describe fifteen types and the lossy set. Tests should check, for every type index, that the spin box is visible exactly for those four codes. They should check that the value round-trips through the new key. They should check that typing ".webp" while PNG is selected writes WebP at the chosen quality. The lossless round-trip test should skip every type that has a quality, not just JPEG.